Dates written in the general date form cannot always be read back. In regions with a 12-hour clock, such as "2/3/2011 2:30:00 PM" in the US, the reader only understands a 24-hour "h:mm" or "h:mm:ss" time. It then rejects the text or loses the time. Whatever the general date form writes should read back as the same moment in every region.

Today readDateTime only accepts a date followed by a blank or "T" and a 24-hour "h:mm[:ss]" time, matched by a regular expression. Anything else falls back to readDate on the whole text. generalDateText, however, writes the short date plus the system's long time format with the time zone stripped. In en_US that includes an AM/PM marker, so the regex cannot match. I want to try the regional long and short time forms as well: split at each blank, reading the date from the part before it and the time from the part after. Splitting at every blank, not just the first, matters because dates or times may themselves contain blanks.

To test this across regions without touching the machine's settings, generalDateText, readDate and readDateTime need overloads that take a QLocale. The existing functions delegate with QLocale::system(). The test loops over en_US, en_AU, de_DE, fr_FR, ja_JP and C, with midnight, one second past, noon, 14:30 and 23:59:59. Midnight is omitted on writing, so it must read back as a date alone. It should also pin that "2:30 PM" without seconds reads back as 14:30, and that a bogus "XM" marker is rejected.